The app's tests depend on the order they run in. The menu bar, window, file-type and start-up tests all touch process-wide state: the implicit MenuBar1 and Window1 instances, the registered application object, and the file-type registry. Whatever one test builds is still there for the next. A check such as "the accessor has made no menu bar yet" passes or fails depending on which tests ran before it. Every one of these tests should start from a clean, just-launched state, so each passes alone, in any order, or filtered.

Right now the MenuBar1 tests are plain TEST cases. TheAccessorBuildsOneMenuBar expects MenuBar1::_implicitInstance to be nullptr before it calls ::MenuBar1(). That only holds if no earlier test in the process has called the accessor or built a Window1. TheMainWindowsItemAccessorsFindTheirItems and TheWindowShowsTheMenusWithThePlatformsShortcuts both create Window1 and the bar, so the instances outlive them. Whether the first test passes therefore depends on how the runner orders things.

I don't want each suite to clear the statics it happens to know about. The Window1, FileTypes1 and Startup tests share the same globals, and the startup tests reach the app object and the file-type registry as well. So I'm adding one shared fixture, FreshStartTest, in tests/app/FreshStart.h. Its setup puts the application back in its pre-launch state. Every affected suite derives from it.

Here the change is small. I declare MenuBar1Test as an empty subclass inside the anonymous namespace and switch the four tests to TEST_F, keeping their bodies as they are. Subclasses with their own SetUp, such as Window1Test, must call FreshStartTest::SetUp() first. Window1BeforeOpenTest needs its own empty fixture class, because TEST_F needs a type to derive from. What I need to check in the fixture itself is that resetting the implicit instances, the app object and the registry actually drops the windows and handles from earlier tests. Stale ones could cause trouble once Qt is involved. The real proof is that TheAccessorBuildsOneMenuBar passes when run right after a test that built Window1.